An EXEC text whose arguments are written into it, such as `EXEC Ledger.Scale 5, 2`, is not handled properly. Through execute it quietly skips the procedure-call handling, and callproc takes it without complaint, even though those arguments are never bound. Both paths should refuse such texts with a clear "not implemented" error, so callers are not misled by half-run calls.

Today `Cursor::run` takes the procedure-call branch only when the statement type is CALL or CALLWITHRESULT and `execParams` is null or empty. An EXEC with in-text arguments therefore fails that test and drops to whatever comes after the branch, probably being run as an ordinary statement. `callproc` has no such test at all. After `preparse(callText(sql))` it checks the statement type, marks output parameters and goes on, even though the arguments in the text are ignored. Neither path tells the caller that these arguments are not supported.

I'll add one const helper, `refuseExecArguments`, declared next to the other stored-procedure helpers in the header. It throws `CoreException(ERROR_UNIMPL, ...)` when `execParams` is non-empty. It has to run right after `preparse` in both `run` and `callproc`, because that is when `execParams` is filled. Once the helper has thrown for those texts, the extra clause in run's CALL check is no longer needed. A single shared check keeps the two entry points from drifting apart, which a second inline condition would invite. An EXEC with no arguments still goes through as before. A test should run `EXEC Ledger.Scale 5, 2` through each execute code and expect a null result with `ERROR_UNIMPL` as the last error.